Creating the sound player probably opens the audio context immediately, even when the application never plays a sound. It should open only when the first sound is played. A desktop without a sound server must still stay responsive, and the failure must still be reported.

The tests assume that construction opens the context. The per-sound test checks `lastResult()` against `CA_SUCCESS` right after building a `CanberraSounds`. The missing-driver test unsets `CANBERRA_DRIVER` as soon as the object exists. Once the context is opened on the first `play()`, both assumptions break. Just after construction there is no open result yet to compare. If the variable is cleared before playing, the deferred open would find the real driver, so the test would no longer stand for a desktop without a sound server.

I drop the early success check and rely on the timing check that follows it. In the missing-driver test I keep `CANBERRA_DRIVER` set through both `play()` calls. I then unset it before the `QVERIFY`s, so a failing assertion cannot leave the variable set for later tests. The test still has to pin down two things: two plays against a driver that cannot open finish in under 500 ms, and `lastResult()` ends up negative. The implementation still needs a look for what a second play does after a failed open, for example whether it retries each time, because that must stay fast too.